Console tests have no shared way to act at the moment a tone or pause sounds. Each test that needs it writes its own ToneOutput wrapper, as the height-select test does to scramble stats on the error cue. Tests should get one common hook that runs at every tone and pause, while tones are still recorded as before.

Right now ConsoleTest::SetUp points tone output straight at recorder_, so the only thing a test can look at afterwards is the list of recorded tones. HeightSelectTest needs to change state while the 250 Hz error cue is sounding. To do that it defines its own ScramblingTones class, which passes everything on to the recorder, and its SetUp calls set_tone_output again to install it. Any other test that wants to look at output_.text at a particular tone would have to copy that wrapper.

My plan is to put the wrapper in the fixture itself. HookedTones sends each beep and sleep to the recorder first and then to an optional on_tone_ function. A sleep reaches the hook as a Tone of 0 Hz with its duration. Because the wrapper holds on_tone_ by reference, a test can set it in its own SetUp after the fixture has already installed the wrapper. With no hook set, the empty std::function is skipped, so the recorded tones stay the same. The recorder is called before the hook, which means the hook runs after the tone has been recorded. After this change, HeightSelectTest only assigns a lambda. Its test should keep passing, which shows that the hook fires on the error cue and that recording still works.